The gateway's HTTP API has no machine-readable description, so client authors have to read the source or documentation to learn the /v1 endpoints. Serve an OpenAPI document at GET /v1/openapi.json so tooling and clients can discover the API directly.

HttpApi::routes() registers every /v1 handler: messages (list, cancel, batch), inbox, modems and others. None of them describes the API, so there is nothing for code generators or API explorers to fetch. I want a static GET /v1/openapi.json that returns the spec as application/json. The document is fixed text and needs no per-instance state, so it fits better in its own openapi_document header. That header exposes openApiDocument(), which probably returns a string_view; the handler wraps it in std::string for set_content. The lambda captures nothing, unlike the neighbouring handlers that capture this, because no HttpApi member is needed.

The new header and its source file have to be added to the build. A test should request /v1/openapi.json, check for a 200 status and the application/json content type, parse the body as JSON, and check that the paths it lists match the routes registered here so the spec does not drift from the code.